The extension option is stored exactly as typed. So ".exr" probably ends up with a doubled dot in output names, and an empty value, or one with a path separator or a stray dot, goes through unchecked. The option should accept both "exr" and ".exr", and it should reject values that can't be an image extension.

Right now, Apply handles OptionId::Ext by copying value straight into line.ext. Every other string option is copied the same way. Users naturally write extensions either with a leading dot or without one. The dotted form is probably joined later with its own dot and makes names like "file..exr". Nothing stops an empty extension either, or one holding "/" or "\\". Either would put a path fragment into the output filename. The fix is to strip a single leading dot and then validate what is left. If the result is empty, or still contains a dot or a slash of either kind, the option is refused with a message that gives "exr" and ".tif" as examples. I use the existing refuse helper so the error reads like the other option errors.

The edge cases are these. A lone "." strips to empty and is rejected. "..exr" keeps a dot after one strip and is rejected. "tar.gz" is rejected on purpose, since compound extensions are not image extensions. Tests should check that "exr" and ".exr" both give "exr", and that "", ".", "a/b", "a\\b" and "x.y" are all refused.